Every analysis dialog builds its OK/Cancel button row by hand with the same block of code. The copies have already drifted: some mark OK as the default button and some do not. The button rows should come from one shared place so they all behave the same way and new dialogs get it right by default.

Right now CDistributionDlg creates a QDialogButtonBox, adds word(0) as an AcceptRole button and sets it as default, adds word(1) as a RejectRole button, and then connects accepted to OnOK and rejected to reject. The same five lines appear in the performance graph, daily overlay and recent file list dialogs. Most of the copies set OK as default, but the recent file list and missing data copies do not. Some dialogs have only an OK button that is connected straight to accept. I am pulling all of this into one helper in analysis/dialogs/DialogButtons.h. It takes the dialog, the accept text, an optional reject text and an optional accept callback.

Using a free function that takes the QDialog& is simpler than a base dialog class. The dialogs already inherit from different things, and all they need back is the button box widget to put in their own layouts. The helper has to cover a few cases. An empty reject text means no Cancel button. With no callback, the accept button falls back to QDialog::accept. OK should always be the default button. After moving to the helper, this file no longer needs the QPushButton include. A test should create the helper with one label and with two, then check how many buttons there are, which one is default, that accepting calls the callback and that rejecting closes the dialog.